The YAML corpus test carries its own private helper that reads a file into a string. Several other parser test files each repeat the same stream-buffer boilerplate, and some also repeat CRLF conversion and string quoting. The copies can drift apart. Each test file should use one shared set of test helpers instead of keeping its own version.

Right now the corpus test defines its own `readFile` in an anonymous namespace. It opens the path in binary mode, pipes `rdbuf()` into a stringstream and returns the string. The test uses it for both the `.yaml` description and its `.json` twin before handing them to `YAMLParser` and `JSONParser`. The seed loader for the random test does the same inline. The YAML parser tests keep their own `withCrlf`, and the baseline comparison keeps a `quote` that a comment says must match `YAMLTestSupport::dump`. These are small duplicates, but the quoting one is the kind that silently stops matching.

I'll call `YAMLTestSupport::readFile` from the shared test support header and drop the local function and the `<fstream>`/`<sstream>` includes it needed. The shared version must still read binary so the bytes stay exactly as on disk. The include this file needs for the shared header should be checked, since it isn't among the lines I'm touching. The test logic itself doesn't change, so the existing corpus comparison is what pins down the behaviour.